The simulator's virtual oldest input modules (version kb_1.1) cannot be programmed over the bus. Programming a register of an oldest module sends a three-telegram form: the contact, the action, then a telegram carrying the edge, group and register. The virtual modules ignore it, so nothing is stored and pressing the contact afterwards sends nothing. They should keep the action and its edge in the right slots and send the action when pressed. A module of the current form at the same address must stay unchanged.

Today `ProgramRecogniser::feed` arms on a program telegram and, once it has the payload, completes a write only when the third telegram has `byte1 == 0` and `byte0 < kSlotCount`. In the oldest form the third telegram is (edge, 16 G + r − 1), and its `byte1` carries the group and the register, so it is not zero. The sequence never ends in a write, the kb_1.1 module's slots stay empty, and a press gets no reply. In that form the first telegram is (A, 0xF0 + c). The index the armed module holds as its group is then really the contact index, and the real group is the high nibble of the third telegram.

I'll use the other module file's `oldestFormRegister` to turn the contact index and the third telegram into a group and a slot. Then I write the action into that slot and the third telegram, which is the edge, into the slot after it. I can't apply this to every module, because a current-form module at the same place reads these telegrams differently. So, like `paged`, `feed` takes an extra optional test, `oldest`, and `VirtualModules` answers it with `takesOldestForm`. That is true only when the module at {group from the third telegram, address} has `legacyInputRule` equal to Oldest. When the contact or register is out of range, `oldestFormRegister` returns nothing and the existing branches run as before.

The test programs contact 4's registers 3 and 4 of a kb_1.1 module at 2/1. It checks slots 36–39 hold the action and edge pairs, with register 4 off. It checks that pressing "I" of contact 4 sends (0x0A, 0x23) and that the relay at 3/10 turns on. A kb_1.25 module fed the same telegrams must leave slots 36 and 37 at zero.